The side-by-side crash test that flips bytes in the loader's tables is far too slow against a sanitizer build of the library. Such builds carry relocations by the megabyte, and a flip at every stride turns into hours of runs. The test should stay bounded per table, still cover each table across its whole length, and keep its density on small tables.

Today CrashProneFlips uses the everyStride helper to walk each table the loader reads, from its start to its end, one step of `stride` at a time. At each offset it queues a flip of all bits, mask 0xFF. The number of runs therefore grows with the table's length. For ordinary builds that is fine. A sanitizer build of the library has relocation tables that are vastly larger, so the flip count, and with it the test time, balloons. The per-bit flips of the earlier part of CrashProneFlips are a separate set and are not the problem.

I want to cap each table at roughly a fixed number of flips, 128, by widening the step to the larger of `stride` and length divided by 128. Short tables keep the plain stride, and long tables are spread evenly across their whole span. I prefer that to truncating at the first N entries, which would leave the tail of every large table untested. A test should check that a huge table yields at most about 128 flips, or 129 when the division rounds down, and that tables shorter than 128 strides are unchanged. I also need `<algorithm>` for std::max.